The health check of the reverb's internal memories scans every memory after every block. At small host block sizes, such as 16 or 32 samples, that scan costs more than it should. I want the check's cost to scale with the length of the block. A memory that goes bad, even one that never shows in the output, must still be caught within 20 ms of audio at any block size, or right after that block if the block is longer. Blocks longer than the prepared size must also run without allocating and must sound exactly as prepared-size blocks would.

At present, after each reverb block the processor calls `reverb.stateWithin (SignalGuard::runawayLevel)`, which walks every memory of both engines. The engines flush broken values from their outputs, so a bad memory cannot be detected from the output, and the memories have to be checked directly. The problem is that the full walk runs every block. Its cost per second grows as blocks get shorter, which is why the benchmark should measure 16, 32 and 512 samples and not only 512.

My plan is to make the check incremental. Each call checks a share of the memories in proportion to the samples just processed, so a full pass completes within a fixed period of 960 samples at 48 kHz, which is 20 ms. I could instead run the full check every N blocks, but that produces uneven spikes and ties the detection delay to the block count instead of to audio time. Checking only the output is not an option, because of the flushing. When a single block is longer than the period, its share has to cover everything, so detection happens right after that block.

The processor change goes with this. A host block longer than the prepared size is processed in slices of `preparedBlockSize`, so `reverbOut` and `reverbIn` never grow. Publishing the reverb settings and taking the stage settings move out of the per-slice work and happen once per host block. The health check then receives `numSamples` of each slice.

The test needs to pin the guarantee down in detail. It should cover block sizes 1, 32, 100, 512 and 1024. It should corrupt each memory at its start, middle and end, using both NaN and 1e30. It should skip zero-length pre-delay lines, and it should shift where the walk stands before the corruption by playing a varying number of blocks first. It then plays until max(period, blockSize) samples have passed. One edge case remains: a delay line can overwrite the bad value before the walk reaches it. So if the check never fires, the test should accept that only when a full `stateWithin` confirms that the memories are clean. Reaching the memories from a test probably requires an accessor on the wrapper, and that still needs a look.